Saving over an existing file goes wrong in several situations. In a sticky folder such as /tmp, a file that this user may write to but does not own cannot be saved: the final rename is refused. A replaced file keeps its mode but loses its owner and group. A file whose name is already as long as the folder allows cannot be saved at all, because the temporary name beside it is too long. Saves in these cases should succeed and keep the file's ownership. When a save can only write into the file itself and fails part-way, the message should say the file may be damaged.

Today `replace` creates a temporary file beside the target with `createBeside`, copies only the old mode onto it with `fchmod`, writes and syncs it, and renames it over the target. If any step fails, it unlinks the temporary and reports the errno. `writeInPlace` already exists for writing into the file itself. It reserves room with `posix_fallocate`, cuts the file back if a failed reservation lengthened it, then writes, truncates and syncs. Its error message does not say whether the old contents were touched.

The sticky-folder failure comes from `rename`. In a folder with the sticky bit, only the owner of the file or of the folder may remove or replace an entry, so the rename returns EPERM even though we may write the file. The natural fallback is the in-place writer. I use it only when the temporary was fully written, the target existed, and the error is exactly EPERM, and I unlink the temporary first. Other errors still fail as before. The ownership loss has a simple cause: the temporary belongs to us, and only the mode is copied. I add `keepOwnerAndMode`, which calls `fchown` before `fchmod`, because a change of owner clears the set-user-ID and set-group-ID bits. An unprivileged user usually cannot give a file away, so when the full `fchown` fails I still try to keep only the group. The results of both calls are ignored on purpose: a save should not fail because ownership could not be copied.

Once the in-place path handles real saves and not just a corner case, its weak spots matter more. On a file system that cannot reserve space itself, glibc's `posix_fallocate` emulates the reservation and needs to read the file, which fails on a write-only descriptor. So the file is opened read-write first, and write-only only when that open fails with EACCES. A write past RLIMIT_FSIZE fails part-way or raises a signal, so I check the limit before anything is written and fail with EFBIG. Up to the reservation, a failure leaves the old file intact. After the first byte is written, it may not be intact, and the reason gets an extra sentence saying that the file may be damaged.

For long names, `createBeside` currently appends a dot and six random letters to the full name. I split off the folder and ask `pathconf` for `_PC_NAME_MAX`, falling back to NAME_MAX. If the stem is longer than that limit minus the dot and the letters, I shorten it. I step back over UTF-8 continuation bytes so that the cut does not fall inside a character, and I keep at least one byte. A temporary that is left behind then still has a readable name.

To make this possible, `writeAll`, `closeChecked` and `writeInPlace` move ahead of `createBeside` and `replace`. Alongside this, collection saving moves into a `collectionfile::save` that builds the bytes in memory and clears the modified flag only after `replace` succeeds. The tests then save through that path instead of a plain `fopen`. The callers that read `reason` probably need a look to check that the longer damage message shows well in the error box.

Tests should cover these cases. First, a file in a sticky folder that belongs to another user but is writable still saves, with the new contents. Second, a replaced file keeps its mode, and its group where we may set it. Third, a target name of exactly the maximum length saves, and any leftover temporary has a name within the limit. Fourth, a save over the file-size limit fails with the old contents intact. Fifth, an in-place failure after writing begins carries the damage note.